The object-state code has two faults that the tests do not catch. A hit vector index comes straight from attack data, and a value past the end of the vector table is read anyway instead of being treated as absent. Movement arithmetic on positions and velocities can overflow int32 for extreme values, which is undefined behaviour. Both need tests. The gauge-mode maximum and the recovery-rate ramp also depend on exact float32 results that every machine must reproduce, and nothing pins them down yet. That leaves replays and netplay open to silent desync.

Today the landing step in ApplyFrameMotion increments hitVectorStep and reads g_VectorTables.hit[o.hitVector].count without checking that hitVector is inside the table. Since hitVector comes from attack data, a bad value like 200 reads past the end. The fix on the movement side checks the index against the table size before the step and count tests. I want a test that proves an out-of-range vector behaves as if the step does not exist. With hitVector at 200 and landingJump at 1, after SetPattern the step counter has still advanced to 1, no pattern is pending (pendingPattern stays -1), and landingJump is cleared to 0. So the object lands normally instead of switching pattern.

The second problem is signed overflow. Several places do `posX +=` with corrections, and InterpolateLanding and GetDistanceExcess form int32 differences that can overflow for objects far off the stage or moving fast. The movement code gets a wrapping add done through uint32 and 64-bit differences in the distance check. I prefer that to clamping every velocity, because the stores are meant to behave as int32 registers that wrap, and clamping would change results for legitimate large values. The test sets velX and velY to INT32_MAX - 5 with an acceleration of 100 and runs one ObjectPhysicsStep. It then checks that the character still ends inside plus or minus kStageHalfWidth and within kMaxCharaDistance of the second character. Under a sanitizer build this also catches any remaining overflow. I need cstdint for INT32_MAX.

Third, the gauge-mode maximum is a float32 quotient truncated to int16. Near integer results the float32 value can fall just below or above the exact quotient, and the truncation turns that into an off-by-one. I am not changing the formula here, only fixing its output in a table. Circuit 1000 with value 500 must give 14999, 527/500 gives 28463, 960/500 gives 15624, 1000/750 gives 22499, and 15000/600 gives 1200. Circuit 0 and 10 with value 500 both give 30000, which matches the magicCircuitMax the test sets. Each case resets the world and places a fresh character so no state leaks between rows, and each also checks that gaugeMode becomes 2.

Fourth, the recovery rate rises by 1/60 per step in float32. Because of rounding, 60 additions from 0 give 0.999999702f, not 1.0, so reaching 1.0 takes 61 steps. The test pins both values. It first checks that a recoveryDelay of 3 holds the rate: after three steps the delay is 0 and the rate is already exactly 1/60, because the step that brought the delay to zero also applied one rise. That ordering is easy to break by accident, so it belongs in the test too.

Each new test goes in its own anonymous namespace block after the existing one closes, which keeps them independent and easy to move. They reuse TestFrameData, PlaceCharacter and SetPattern, so no new fixtures are needed.

The pool high-water mark added elsewhere affects the pool passes. These tests place only player characters, so they probably do not rely on it, but ResetWorld clearing the pool through ClearObjectPool matters for the gauge loop's repeated resets, and I should confirm that it does.